The printouts of the Klassenübersicht and of the Zentrale Prüfungen grids do not come out right. Both tables are wide, so the columns get squeezed and their texts are cut off. Cells that hold several lines are printed in a single fixed-height row, so they overlap or lose lines. These two windows should also print the date at the bottom left and the time at the bottom right, not the date beside the title. A wide table should be printed smaller as a whole, so nothing is lost. Every page should carry the title and the date and time footer.

Today paintTablePages measures every cell with its full text as a single string and gives every row the same height, fm.height() plus a third of it. It then works out a fixed perPage count from the usable height. A cell holding a line feed is measured as one long line and drawn in a row only one line high. Its width is wrong, and the lines below the first either spill over the next row or are clipped. The paging also assumes uniform rows, so once rows can differ in height the perPage division no longer holds.

The first thing I need is a height per row: the largest number of lines among its cells, times the line height, plus the same third-of-a-line spacing as now. For the widths I split each cell on '\n' and take the widest line, using the bold metrics for header rows and bold cells. I can also build the bold QFontMetrics once before the column loop, since at the moment it is rebuilt for every column. The paging becomes a list of first body rows per page. I fill rows into the usable height, which is the area minus the title, the footer and the summed header heights, and start a new page when the next row would overflow. The `y > 0` guard means a row taller than a whole page still gets a page of its own instead of looping forever or producing empty pages. I keep usable at least 1. The header rows repeat on each page, as they do now.

For wide tables the current code narrows every column in proportion, which cuts the texts. The Klassenübersicht has a column pair per subject, so it is always too wide. I add a fitToWidth option that scales the painter uniformly instead. I translate to the page's top-left, scale by pageArea.width()/total, and lay out in a logical area enlarged by 1/f. Everything else then works unchanged, including the paging against the bigger logical height and the footer placement. The painter is already saved and restored around the function, so the transform does not leak. I keep the proportional narrowing as the fallback when fitToWidth is off, so existing callers' wide tables are still narrowed as before. That is also why I rename the parameter to pageArea and keep `area` for the logical rectangle.

For the footer I add a dateTimeBottom option. With it, the date goes to the footer's left and the time to its right, and the date beside the title is suppressed. Without it, the dateBottomRight and default behaviour stay as they are. Both date and time are read from a single Clock::now() call, so they cannot disagree, and tests can fix the clock.

The two new fields need to go into the GridPrintLayout struct, defaulting to false. TFZP and TFKlassenUebersicht then set dateTimeBottom and fitToWidth; the overview also sets landscape.

The tests should fix Clock and print through the preview into a PDF, then extract the text with pdftotext. On every page they should check that the first line is the title, and that the last line starts with the date and ends with the time. They should also check that hidden columns such as S_GUID or JG do not appear, and that a cell's value shows up on the first page. While touching these windows I also want to assert that a long status-bar path does not widen them.